In the graph-style window, "Restorer" accepts any file, including a picture picked by mistake. It also overwrites the database without keeping the old one. It does not tell the user when some lines of the backup cannot be read. The main window already guards against all of this, so the two styles should behave the same.

Loading the collection in the graph window should also report lines it could not show. The CSV import error messages should show a short, clean version of the offending line and say how many lines of the file were not imported.

Today `MainWindowCommands::RestoreBackup` works in this order. It lets the user pick a file, asks the restore question, reads the file, writes its bytes straight over the database with `WriteFileAtomically`, and reloads, showing `MSG_STORE_FULL` or `MSG_CANNOT_OPEN` on failure. Nothing checks that the file is a collection, and the replaced database is gone for good. The main dialog's own `OnRestorer` already does it properly: it runs `CGestionBD::Inspect` first, refuses a file with no albums, asks again when `summary.unreadable` is non-zero, and keeps the old database beside the new one. The graph-style window goes through the weaker shared path. That is the real gap, and it exists only because the logic lives in two places.

Rather than copying the good version a second time, I am moving it into the shared command file. `ShownLine` comes out of the main dialog's anonymous namespace, the list form of `Format` is written again in the shared file while the main dialog keeps its own, and the copy-keeping step becomes a local helper that takes `programFolder`. Loading moves too: `LoadCollection(gestion, programFolder)` becomes a shared function, and both windows' `LoadCollection` members just forward to it. For the graph window this means a load now reports unread lines through `MSG_UNREAD_LINES`. It also means it no longer shows a separate `MSG_STORE_FULL` message when `LOAD_STORE_FULL` comes back. I should check that unread lines really cover that case before I drop the message.

The windows differ in how they redraw, so `RestoreBackup` takes a `refresh` callback. It calls the callback after reloading and before the final message, so the user sees the restored collection behind the "done" box. The graph window passes `m_tab.ShowPage`, `ShowTypeCounters` and `ShowAlbumList(FirstSerieOfPage())`, then closes when the function returns true. The done message moves inside the function, with a note naming the kept copy when one was made. The main dialog's handler can then probably use the same function with its own refresh.

The shared function now reads and inspects the file before it asks the question. A bad file is refused without a pointless "are you sure". A failed read and a failed write both show `MSG_RESTORE_FAILED`. If the copy of the old database cannot be written, the restore stops and the database is left alone. If there is no database yet, there is nothing to keep, and the copy name stays empty.

Copy names start from `RESTORE_COPY_PREFIX`, then take "-2", "-3" and so on, because an earlier copy may be the one the user needs. The loop stops at 1000, and that last name is reused.

`Format` now fills `%s` and `%i` in order. It skips any other `%` sequence and resumes the search after each inserted value, so a path containing `%` is not scanned again. A trailing `%` ends the filling. The single-value overload forwards to the list form. The new `%i` lets `MSG_IMPORT_NOT_READ` append `result.notRead` to the bad-line and store-full import messages. Those messages now pass the line through `ShownLine`: it is cut to 80 characters with "..." added, and bytes below 0x20 become '?'.

Tests should pin several things. The import messages must carry the not-read count; the graph-window test helper needs that count, for example 2 for the short line. Restoring a non-collection must leave the database untouched. A second restore must create a freshly named copy. The unreadable-lines question must let the user cancel. The refresh must run before the final message. `ShownLine` needs a test for its cut and its control-byte replacement.